Saving a data file over an earlier, read-only save first makes the old file writable. If the save is interrupted, the old file can be left writable even though its contents never changed. A failed save's message also gives only the low-level reason, not which file failed. The old file should stay untouched until the new one is complete, and the refusal should name the data file.

Today SaveDataFile has to work around the read-only file it left behind last time. It computes the target's old permissions without the "user" bits, adds WriteOwner back if missing, and calls WriteReplacing. On failure it tries to restore the old bits. On success it strips every write bit with kWriteBits. There is a window between adding WriteOwner and the restore or strip. If the process dies in that window, or the restore itself fails, the old file is left writable. The error text is just the writer's reason plus a full stop, with no file named.

I want the replacing writer to handle the read-only case itself. The new content should be written completely, with no write bit, and only then put in place of the old file, so the old file's permissions are never touched first. The permission juggling and kWriteBits then go from this function. A refusal reads "The data file %1 cannot be written: %2." with the file name, and `name` is probably the native-separator path. Tests should check that a size-limited save starts with that sentence, that an interrupted overwrite of a read-only file leaves the old file read-only and unchanged, and that a successful save is read-only.